Archive entry names are always read as UTF-8 when valid, else CP932. Archives made on Chinese, Korean or old DOS systems therefore extract with garbled names. Each item should let the user pick the encoding its archives use for names. It should also let them choose to drop a single wrapping top folder, so the contents land directly in the output folder rather than one level deeper.

Today `makeEntryPath` takes an already-decoded name, and the reader decodes by one fixed rule: UTF-8 when valid, otherwise CP932. Nothing lets an item override that. I will add per-item `NameOptions` holding an encoding string and a strip-top-folder flag, with defaulted equality so the editor and storage can compare them. The encodings come from a fixed list spelt the way iconv spells them. An empty or unknown encoding falls back to the usual rule, and so does a system whose iconv lacks the converter, so names still come out, if garbled. Bytes that fail to decode become U+FFFD, so a bad name shows up in the report instead of passing quietly. The reader's `open` has to take the encoding too. LZH converts names itself and must be told from the start.

Top-folder stripping cannot be decided per entry. I will use a scan that sees every entry first and reports empty, one folder, several top entries, or a lone file at the top. Only the one-folder case strips anything. Entries that are refused or have no components count toward nothing. Stripping the folder's own entry leaves no components, so it gets the empty-name refusal, the same as "./". Tests should pin the encoding combo's items and default, the checkbox, and extraction that follows the chosen options.